Ctrl+wheel over the canvas already zooms in and out, but the view jumps: whatever part of the slide was under the mouse slides away, and I have to scroll to find it again. Zooming with the wheel should behave the way it does in other editors. The point of the show under the pointer should stay under the pointer as the zoom steps in or out, as far as the scroll box is able to scroll. The menu commands and the fit mode should keep working as they do today.

Right now the wheel branch of `CanvasZoom::eventFilter` only checks for Ctrl and the sign of `angleDelta().y()`, then calls `zoomIn()` or `zoomOut()`. Those end in `setFactor`, which knows nothing about the mouse. The scroll bars keep their old values while the host grows or shrinks, so the content under the cursor drifts. The fix is a factor-setting path that takes a viewport point. I compute the show point under the cursor before zooming: map the point from `view_->viewport()` into the panel and divide by the old `factor_`. After the zoom I scroll so that the same point times the new factor, offset by `panel->pos()`, lands on the cursor again. The host moves by minus the scroll values, so the scroll value is that host position minus the viewport point. If `host_->panel()` is null I just fall back to `setFactor`.

The trap is timing. The scroll box resizes the host for the new panel only when it handles a posted layout request. If I set the scroll values straight away, the old ranges clamp them. So I flush the pending LayoutRequest events for the viewport and the view with `QCoreApplication::sendPostedEvents` before setting the bars, and I round with `std::lround`. Near the edges the scroll box clamps anyway, which is fine: the point stays put only as far as scrolling allows. I'll note that in the header comment.

A test should set the zoom to 100 % in a small window so both bars can scroll, and pick an off-centre mouse point. Zooming about the corner or the centre would then fail. The test sends Ctrl+wheel in and out a few times and checks that the show point under the mouse stays within about a pixel.